A table whose primary key spans several columns is keyed by a hidden row id. Today that row id draws its numbers from the same counter as the table's own AUTOINCREMENT column, so inserts make visible gaps in that column's values. Each should count on its own. The change must survive reopening, and existing database files must keep working.

Right now a catalog entry carries a single `autoInc`. This is the only counter, so the hidden key column and any AUTOINCREMENT column of the table both advance it, and their numbers interleave. I want a second counter, `rowIdInc`, on the table and in `CatalogEntryData`. It is stored as "rowid_inc" only for tables that have a hidden key. I make it a `std::optional<uint64_t>`, not a plain zero default, because an absent field has to mean "older file". When loading such a file, the new counter should start from `autoInc`. That shared value is already above every hidden key handed out, so falling back to it can't reuse a key. Zero could.

The header comment describing the format needs the new field and when it is left out. Elsewhere, the code that assigns and restores counters has to pick the right counter per column. This covers insert assignment, `ensureAutoIncFromData`, and the abort path in `RowWriteTx`, which now has to note and restore both values. A test should check three things. The AUTOINCREMENT column numbers 1, 2, 3 without gaps while the hidden keys count separately. Both counters survive a reopen. An entry without "rowid_inc" loads with the hidden counter starting at `autoInc`.